Summary boleta lists are read all at once: the query runs, every row is collected, and only then can anything be shown. Other screens now fill their grids as rows arrive and can drop a search that is no longer wanted. The boleta summary query should be usable the same way, so a window can stream it, while existing callers keep getting the full vector.

Right now summaryBoletas calls db.exec with the column list, the unreported condition and the BETWEEN on FacFecha ordered by FacNumero and FacFecha, then loops q.next() and pushes boletaOf for each row. Both the SQL and the row conversion are locked inside that function, and boletaOf sits in the anonymous namespace. The only thing a caller can get is the finished vector, so a window that reads incrementally through db::Reader has nothing to hand it. ventasDevolucion and the product search procedures have the same shape, and they are being split apart alongside this one.

I'll follow the same pattern. summaryBoletasListing(range) returns a Listing holding the query text and its bindings, which are the unreported() values followed by range.start and range.end, with std::nullopt as the second member. I'll move boletaOf out of the anonymous namespace so the header can declare it, and the header needs to include db/Reader.h. summaryBoletas becomes readAll(db, listing, &boletaOf), which keeps its result unchanged. The SQL string must stay identical, with the spacing before AND kept. A test should check that summaryBoletas still returns the same rows in the same order for a range, with both bounds included.